The test helper that sends a raw HTTP request to the portal server can only send the fixed Host and Connection lines, plus Content-Type and Content-Length when there is a body. The server is moving to a new HTTP library with header limits, so tests must be able to send arbitrary extra header lines.

Today HttpRequest in the test helpers builds the request line and a fixed set of headers itself: Host, Connection: close, and Content-Type and Content-Length when there is a body or the method is POST. A test has no way to add anything else. The server now runs on microhttpd with a limit on the request line and headers (answered 414 or 431), so I want tests that can send long or unusual headers. Those tests need a way to put their own header lines into the request.

The simplest fix is one more trailing parameter, headers, defaulting to empty. Its bytes are appended unchanged right after the Host and Connection lines, before Content-Type and Content-Length. Because the default is empty, existing callers, HttpGet among them, keep sending the same request as now. I keep the raw-bytes style of the function and do not parse the headers into pairs. The caller must end each line with CR LF, and I will note that in the declaration's comment. A test should check that an extra header reaches the server, and that an oversized head gets the expected refusal.